Programming an MSP430 through the ROM loader runs the whole job at 9600 baud. For a large image that is slow, even though newer loaders can change their baud rate once the part has been identified. Users want a target they can pick in the target combo that programs at 38400 wherever the loader allows it. Parts whose loader cannot switch should still program at the normal rate. The choice should be remembered like any other target.

The target table in this header gives each entry a name, a rate, a begin line, a program sequence, an optional device-info line and sequence, and the watchdog flag. Nothing in an entry says a run may change speed partway through. The MSP430 entry runs entirely at its `baud`. To support switching, I add a trailing field, `fasterBaud`, that defaults to 0, so every existing aggregate initializer stays valid without being edited. Then I append a new row, "MSP430-38400". It starts at 9600, reuses `programMsp430` and `msp430DeviceInfo`, keeps the watchdog option on, and sets 38400 as its faster rate. I also give it index constant `kTargetMsp430_38400 = 6`.

I considered a separate program sequence for the fast variant, but it would duplicate the whole flow. Instead, the programming code can look up the target and, after identification, switch only if `fasterBaud` is nonzero. That same code has to fall back gracefully: when the loader version cannot change rate, when the family has no setting for 38400, or when the loader refuses, it should log that and carry on at 9600.

Because I append the new row rather than inserting it, existing indices stay put, and settings saved with earlier targets keep their meaning. A test should pick index 6, check the "baud rate changed to 38400" log line, and confirm that flash was written, that "Target=6" was saved, and that the combo reopens on "MSP430-38400".